The reader and writer of section table entries both use the bare numbers 4, 8, 12 and 16 for the positions of each entry's fields. Nothing ties those numbers to the layout or keeps the two sides in step. The field positions should be named once and shared, so the layout is documented and a mismatch cannot slip in.

ReadTableEntry copies one entry's raw bytes and takes the name from the first kNameLength bytes. It then reads four little-endian words at raw offsets 4, 8, 12 and 16 into imageOffset, imageLength, flashAddress and flashSize. WriteSection writes the same four words at the same literal offsets from the entry pointer. The layout holds only because both places repeat the same numbers. The header constants already give kEntrySize as 20 and kNameLength as 4, but the field positions inside an entry have no names.

I'll add one named constant per field next to kEntrySize and kNameLength, with a short comment saying each is a little-endian word after the name. Both the reader and the writer will use them. I'm keeping fixed offsets rather than computing each from kNameLength plus a multiple of four, because plain values are easier to check against the format. The values don't change, so the behaviour stays the same. A round-trip test should write a section and read its entry back, and it should also check the raw bytes at 4 to 19 of the entry.